The print errors that reach the user are in English, but the rest of the program speaks Norwegian. Examples are "There is no print queue …", "The print job could not be created on …", "…was refused by…", "unknown reason" and "There is no printer to print on". They should be in Norwegian, Windows-1252, like the other text the user sees. When the spooler gives its own reason for a failure, that reason should still follow the message unchanged. The CUPS-backed printing and the file-based test print system should report a missing queue and a refused job with the same wording.

Today every user-facing print error is built from an English literal. In the CUPS print system, a failed cupsCreateJob throws EPrintError with "The print job could not be created on" plus the queue. Failures at cupsStartDocument, cupsWriteRequestData and cupsFinishDocument go through the local fail lambda with similar English text. Reason() appends cupsLastErrorString() after a colon, converted from UTF-8 to Windows-1252. When CUPS has nothing to say, the fallback is "unknown reason". The missing-queue message "There is no print queue \"…\"" is written out three times: once in the CUPS Capabilities path, and in both FilePrintSystem::Capabilities and FilePrintSystem::Submit. The refusal text is written out twice, once in the CUPS finish step and once in FilePrintSystem::Submit when a queue has a RefuseReason. The formatter that picks the printer also throws an English message when no printer name is found.

The fix is to translate, but I want the messages that both print systems share to come from one place. Otherwise the CUPS path and the file path can drift apart, and tests written against the file system would stop saying anything about what CUPS users see. So I'll add two small free helpers near the top of the file: one for "no such printer" and one for "printer refused the job", each taking the queue name. The create, start and send messages are each used only once, so they can stay inline. Putting the queue name in quotes in every message keeps them consistent and makes a name with spaces readable.

The encoding needs care. The strings are Windows-1252, so "på" and "årsak" are written with \xE5 escapes rather than UTF-8 literals. I also see a small ordering issue in Reason(): it currently runs Utf8ToWin1252 over whichever string it ends up with, fallback included. That is harmless for the ASCII fallback, but a Windows-1252 fallback must not be run through a UTF-8 decoder. Only the real CUPS string should be converted, and the fallback should be used as it is. The spooler's own text must still be appended untranslated. We can't translate it, and it is often the most useful part.

There is a hex-escape trap in C++. \xE5 followed directly by a hex digit would be read as one longer escape. In "p\xE5 skriveren" and "ukjent \xE5rsak" the next character is a space or an 'r', so that's fine. In the formatter's "\xE5 skrive ut p\xE5" the first escape is followed by a space and the second ends the literal. I'll keep that in mind for any future wording.

Beyond this file, the formatter's "no printer" message in PreparePrinter needs the same treatment, and I'll do it alongside. Other places probably match on the old English text: tests, or code that checks message content. They still need a look, and any such assertions will have to move to the new wording.

Tests against FilePrintSystem should pin down the exact Windows-1252 bytes of the missing-queue message from both Capabilities and Submit, quotes around the queue name included. They should also check that a refusal produces the Norwegian refusal text, then ": ", then the queue's RefuseReason untouched. That confirms the spooler's reason is passed along rather than translated or dropped. The formatter test should check the no-printer message when no printer name is set or found. The CUPS paths are harder to reach in tests, but they share the helpers, so covering the file system covers that wording too.